When a save ends badly, the closing message gives only counts, or just "Saving stopped.", and never says which objects failed or why. When a script file already exists, the user has no way to replace it short of deleting it by hand. While the Stop question is open, the save keeps running and can put its closing message over the question. After a save, the grid also keeps writing values to files. The end of a save should name what failed and, for scripts that exist, offer to replace them. Saving should hold while Stop is being asked, and the grid should go back to showing values once the save is done.

Today onStop asks its confirmation with an Information icon and calls recovery_.requestStop() only on Yes. While the box is up, though, the worker keeps going through recovery_.save. Its progress lambda goes on updating the caption. If the save finishes first, runSave builds its summary, clears busy_ and raises its own message box while the Stop question is still open. That closing message is also thin. It counts the objects with SaveOutcome::Saved and reports either "Saving completed: …" or the bare kSavingStopped text, always with the Information icon. A failure such as a script that exists appears only in the output lines. Finally, exportForm_, which makes the grid route values to files during a save, is never reset, so clicking a table afterwards can still write blob files.

To hold the worker while the question is open, I add a small rendezvous: a mutex, a condition variable and an asking_ flag. onStop sets the flag before the box and clears it after, then notifies. The worker calls waitWhileAsked() at the top of every progress callback and again just before its closing message. That covers both cases: it neither saves further nor talks over the question. I considered having onStop raise the stop flag first and lower it on No, but the stop flag is meant as a one-way request, and a worker that sees it mid-batch would end early. Pausing at the callback is reversible. The comment notes that the callback is reached by one connection at a time, so a single wait point there is enough. The confirmation also gets the Question icon, which suits a yes/no prompt.

The closing message moves into sayHowTheSaveEnded. If saved.allSaved(), it keeps the old summary and the Information icon. Otherwise the head is kSavingStopped plus the counts, or kSaveFailed plus the counts. Up to kLinesShown (10) of the failed objects' line() follow, then a "N more; see Output" tail, all under a new Warning icon. The Warning icon has to be added to MessageIcon and mapped in the Qt window, and the three new texts go with the other saving texts.

The offer to replace applies only when a failure's detail ends with kScriptExists, the mode is Script, the request is not already forced and the save was not stopped. In that case the box becomes YesNo with kReplaceScripts appended. On Yes I set request.force, call recovery_.clearStop() and run the same request again with a caption-only progress callback, then recurse for that run's message. Because force is now set, the recursion cannot offer again, so it ends after at most one retry. busy_ stays set until runSave returns, so Stop still works during the retry. That is why clearStop has to come first, since a stale flag would end the retry at once. Asking a YesNo from the worker thread needs a look in MainWindow, since its worker path returns without waiting for some notices. The existing test path, which answers through answerMessage_, is probably fine.

After the message, runSave sets exportForm_ back to false before it hides the progress and clears busy_.

The tests should pin three things down. A second save into the same folder fails with kSaveFailed and "0 objects saved whole of", names "defs.sql exists already" and offers kReplaceScripts. Answering Yes rewrites the script so it holds CREATE TABLE `items`. A UI whose Stop question blocks until the test answers it should see no further saving captions and no closing message while the question is open. And after a save, clicking a table shows display values, not file paths, and leaves the blob folder's file count unchanged.